The parcel check writes ratio measures even when the area of an inner parcel, a house or a "145000" courtyard inside a house cannot really be told, because that ring goes round its parts otherwise than once. The figures written are then wrong. Such parcels should get no measures at all, the same as parcels with no net area left.

Today MeasureParcel gives false only when the entity is no closed "30000..." or "33000..." parcel, when its own area cannot be had, or when no net area is left. HouseNetArea takes the house's area and subtracts each closed "145000" curve inside it, going once round each ring. That holds only for a ring that encloses its parts exactly once. A ring listed otherwise, for example one that crosses itself, yields some number that is not the enclosed area, and it flows into the ratios unnoticed. Nothing flags it.

I plan to have HouseNetArea return NaN when such a ring appears, rather than a guessed area. NaN then carries through every sum into the parcel's totals. MeasureParcel checks for it, the same way for inner parcels, houses and courtyards, and returns false so that nothing is written. I prefer that to adding a separate error flag, because existing callers get it through the return value and do not need a new signature. Every caller of HouseNetArea needs a look so none of them stores NaN. A test should cover a house with a self-crossing courtyard ring and check that the parcel gets no measures, and also that ordinary single-circuit rings come out unchanged.